Loading a saved library into memory is slower than it should be: every record goes through the general add-phrase path, which re-checks its arguments, even though the loader has already checked that the record sorts after the last one stored. Loading into a library that already holds phrases must keep the store sorted.

Today `CLoadSink::Add` compares each incoming record with `m_last`. When the record sorts after it, the loader calls `AddPhrase` with `checkDuplicate` set to 0. That call still validates the group and text, and it probably does more work to place the record. All of this is wasted for a record the sink has already compared and built as a zero-padded `tagPHRASE2`. I am adding a narrow `CTabrix::AppendSorted`. It pushes the record onto `m_arrPhrase` and bumps the group's `dwCount`, and only does so after the add succeeds, so a failed allocation returns 0 and leaves the count untouched. It trusts its caller for the group index and the ordering, which the header comment has to state plainly.

That trust exposes a gap. `m_last` starts zeroed, so with a non-empty store the first record would be measured against nothing. The constructor therefore seeds `m_last` from the store's final phrase and sets `m_bAny`. Tests should cover several cases. Loading into an empty library should produce the same order and group counts as before. Loading into a library that already has phrases should keep the array sorted and treat records that do not sort after its last phrase correctly. Running out of memory should return failure.